Plain-text receives on our socket wrapper hand each caller's small block straight to the system. A transfer read in small blocks therefore costs one system receive per block, and large downloads spend their time in syscalls rather than moving data. Callers should keep asking for whatever block size they like. The socket should fetch from the system in much larger pieces and serve later reads from what it already holds. Readiness, byte counts and the switch to TLS must stay correct while it does this.

Today TMSocket::ReceiveBuffer, on the non-TLS path, calls recv directly into the caller's buffer with the caller's size. It re-enables the read notifier and returns whatever came. The cost scales with the caller's block size, not with what the kernel has ready. The TLS path already buffers decrypted data in the channel, and BytesWaiting and ReadAheadSize-free ReadAgainIfBuffered account for that through m_tls->Buffered(). Plain text has nothing equivalent.

The alternative the code suggests is to raise the caller's block size. But callers own their block sizes, and the header comment says their blocks should stay the size they ask. So I put a read-ahead buffer in the socket instead: a lazily allocated m_inBuffer of ReadAheadSize (256 * 1024) with m_inStart/m_inEnd. When the buffer holds bytes, ReceiveBuffer copies min(size, remaining), sets LastError to 0 and returns without touching the system. Otherwise it does one recv of ReadAheadSize into the buffer, hands over the first min(size, n) bytes and keeps the rest. The notifier re-arm and the n == 0 and error handling stay as they are.

Holding data in user space has consequences elsewhere. The read notifier will not fire for bytes the kernel has already given us. So ReadAgainIfBuffered must post FdRead when m_inStart < m_inEnd, not only when TLS has buffered data. BytesWaiting must add m_inEnd - m_inStart, and its header comment should say so. Stale bytes must never survive a reset, so CloseHandle and Close clear the indices. BeginTls clears them too: anything read ahead in clear text before a handshake is not part of the TLS stream. That point matters for a STARTTLS-style upgrade. If the peer's first handshake bytes were swallowed into the plain buffer, they are dropped there. Probably the protocol keeps the peer silent until we start TLS, but this still needs a look. The buffer memory itself is kept for reuse.

Tests should pin down several things. A peer sends more than one block and the caller reads in small blocks: the bytes come back in order and complete. BytesWaiting includes the unread remainder. ReadAgainIfBuffered posts a read while the buffer is non-empty, even with no new kernel data. After Close, or after reopening, BytesWaiting drops back to just pending bytes. Reads across a StartTls boundary see no leftover plain text.